The rule for putting a read step's values into a station is written out three times: once in the front end and twice in test helpers. The copies already disagree on a bits read that carries no bits. Tests should apply reports exactly as the front end does, from one shared definition.

Today this test's `Apply` skips failed reports and reports for other stations. For a `readBits` report it calls `PutReadBits` with `r.bits.data()` without checking whether `bits` is empty. Otherwise it calls `PutReadWords` only if `words` is non-empty. The other test helper, `ApplyTo`, has the same body. `StationFlows::OnReport` differs. It hands failures to `OnCommandFailed` before it gets to the values, and for bits it also requires `!report.bits.empty()`, so a bits read with no bits falls through to the words check. The tests therefore model a path the front end does not take, and any later edit must be made three times.

I'll declare `ApplyReadValues(CQorDataBase&, const CommandReport&)` next to `CommandReport`. It should do nothing for a failure or a step that reads nothing, and it should use the front end's stricter bits check. All three sites call it. The station-key filter stays in the test helpers, because it is about which station they are looking at, not about applying values. The failed check moves into the shared function, so `OnReport` still routes failures first and the helpers lose nothing.

Tests should cover these cases:
- A failed report leaves the station untouched.
- A report for another station is ignored.
- A bits report and a words report each land at their `step`.
- A `readBits` report with empty `bits` writes nothing.